The mise progress observer's forwarding server has no limits. Each request mise sends gets a fresh detached thread. When mise disconnects, the gateway download keeps running. A gateway that never sends its answer head leaves the connection waiting forever. Paths with dot segments may be changed before they reach the gateway. The request-head reading and the response-head writing are also done by hand here, not with the shared loopback server's tools. I want forwarding to use bounded resources and to stop gateway work that nobody is waiting for, so that an abandoned or stuck download cannot pile up threads or stall shutdown.

Right now `serveRequest` increments `workers->live` and calls `startDetachedThread` for every forwarded request. Each of those threads runs `runUpstream`, which decrements the counter at the end. `close()` waits on the condition variable until `live` reaches zero. Nothing caps how many threads exist. `abandon` only sets a flag and notifies, and the worker sees that flag only when it hands over its next chunk. A client that leaves therefore leaves the gateway transfer running until data arrives or the gateway gives up. The head wait in `waitFor` also has no deadline, so a silent gateway holds the connection and its worker until shutdown.

I'll replace the detached threads with a small pool, `exchangeWorkers`, capped at `maxExchangeWorkers`. Threads start lazily. `submit` wakes an idle thread when at least as many are idle as jobs are queued, or when the cap is reached. Otherwise it starts a new thread. If starting a thread fails while others exist, the job stays queued for them. It only counts as a failure when there are no threads at all, and then the job is popped and the error goes to the existing "no worker" path. In `work`, I clear the job before relocking so that the captured exchange state is released outside the mutex. `stop()` sets `stopping_`, drops queued jobs and joins. This is safe because it runs after `srv.close()`: a connection whose job was dropped sees `srv.closed()` in `waitFor` and returns instead of hanging. I'm keeping a pool rather than a counting semaphore in front of detached threads because joinable threads make the shutdown wait explicit, and the hand-rolled live counter goes away.

For cancellation, each exchange gets its own context from `base.withCancel()`. `abandon` calls the stored `cancel` after flagging, so the platform client's transfer ends at once rather than at the next chunk. To notice mise leaving while we are still waiting, the connection holds a `departureWatch` on the client that abandons and wakes the exchange. There is one edge case. Once mise has every byte of a declared Content-Length, its closing the socket is normal, so I reset the watch then. For chunked replies the watch stays until the end. The head wait gets a deadline of `answerHeadLimit` from submission. `waitFor` takes a time point, uses it as the timer's expiry and returns once it passes. After it returns, the code checks whether the head actually arrived.

The request side moves to the shared server's reading. `serveConnection` now receives a `connectionPtr`, reads the head through `srv.readRequestHead` under a `messageBudget` of `requestHeadBudget`, and reads the rest of the message under the same budget. If that reading fails on a malformed head, the connection refuses it with a 400 reply before closing. Forwarded requests also set `pathAsIs`, so dot segments reach the gateway exactly as mise wrote them.

On the reply side, the local `statusLine` goes away in favour of the shared one, and the head is built with `headText`. I remove Content-Length from the copied fields and append either the known length or chunked encoding. The earlier code skipped Content-Length only when the reply has a body, and I keep that behaviour. "Connection: close" is added when keep-alive is off. The package relay has to follow the same `connectionPtr` signature, and the reasoning around these reading helpers probably needs a look there too.

Tests should cover several cases. More requests than the cap, all concurrent, should all complete. A client disconnect partway through a slow body should end the gateway transfer promptly, while a client closing right after a full Content-Length body should not count as a failure. A gateway that never answers should end the exchange once `answerHeadLimit` passes. A path containing dot segments should arrive at the gateway unchanged. An oversized or malformed request head should get a 400. Finally, `close()` should return promptly while exchanges are in flight.